Text written to the terminal can still hold bidirectional overrides and isolates, zero-width characters, line and paragraph separators and a byte-order mark. Today only C0 and C1 controls are escaped, so a name or title can reorder or hide what the user reads. Escaping for the terminal should also cover these invisible and direction-changing characters. Callers that need only the old controls-only escaping should still have it.

Right now TerminalText::escaped walks the text. It writes each byte that is not a UTF-8 character as an escaped hex byte. It writes each character that UnicodeText::isControl flags as "\u00" plus two hex digits, and copies everything else unchanged. The new characters I want escaped sit above U+00FF, for example U+202E and U+FEFF, so the fixed "00" prefix with two digits would be wrong for them. I'll emit four hex digits taken from shifts of 12 down to 0. A control still comes out as it does today, for example \u001B.

Some callers probably want only controls escaped and may rely on bidi characters passing through. So I'll pull the loop into a helper in the anonymous namespace, `writtenOut`, that takes a predicate. `escaped` then passes a lambda combining isControl, isBidiControl and isInvisibleFormat. A new `controlsEscaped` passes isControl alone, and this needs a declaration in the header. Which callers should move to `controlsEscaped` still needs a look. Tests should pin down U+202E becoming \u202E, U+200B and U+FEFF being escaped by `escaped` but kept by `controlsEscaped`, controls unchanged as \u00XX, invalid bytes still hex-escaped, and ordinary non-ASCII text passing through.